Batch conversion breaks down on constrained machines. If the system won't start as many worker threads as requested, or any at all, the run fails outright when it should carry on with whatever threads it gets, or convert on its own thread. The memory guard counts only a file's pixels and sizes itself from physical memory. It ignores the codec's working memory, address-space and data limits, and container limits, so parallel files can still exhaust memory. A stop should also let every file a worker has already taken finish, even one waiting for memory.

Today the pool's constructor takes a worker count and a pixel budget and emplaces one jthread per worker directly. If a thread can't be created, the exception leaves the constructor and the whole run goes with it, though the threads that did start could have done the work. The budget is the smaller of half the physical memory and the largest pixel store. Admission charges only the stated pixel bytes of a BMP. Workers wait on a single condition_variable_any that every change wakes, and they call the file converter themselves, which ties the pool to the batch run's header.

I'll let the caller hand the pool a settings struct carrying the worker count, an optional memory budget, the conversion function and a thread starter. Injecting the converter lets a test hold conversions open and see exactly what runs at once. Injecting the starter lets a test refuse threads after a given number. The constructor reserves the vector first, so a thread that started is never lost to a failed push. It starts workers until the starter throws, then keeps those it has. If none started, TakeResult has the caller's thread convert the file it asks for. So the run degrades instead of failing, and RunBatchConversion can say so in its contract. I prefer this to retrying or shrinking the request up front, because the system's answer is only known by trying.

The budget now means what a conversion needs at its peak, not its pixels alone. That is the stated pixels plus a fixed allowance for the codec, a band of 24-bit rows and alignment slack. The default also takes the least with what the address-space, data and control-group limits leave beside what the process already holds. It has to be measured after the workers exist, since their stacks count against those limits. So the default is computed in the constructor body once the threads are up, and budget_ stops being const and is set under the lock. An explicit budget from the settings skips the measurement, which tests need for a deterministic one-file-at-a-time budget.

Stop needs a precise meaning. A worker may have taken a file and be waiting for memory to free up. Such a file counts as taken and must finish with its result kept, while only what is still queued gets Dropped. Refusals should travel through the same queue as submissions, so files resolve in the order they were handed in. Submitting after a stop still records Dropped, and now also wakes the run's thread if that is the index it waits for.

The single broadcast condition becomes three: work queued, memory freed and result ready. The run's thread records the index it is waiting for, and a finishing worker signals only when that index is done. Destruction sets a closing flag instead of using stop tokens, so Work no longer needs one. For tests I'll expose how many workers started and how many taken files wait for memory.

Tests should pin several cases. With two workers and a one-file budget, stopping while one file converts and one waits should give Converted for those two and Dropped for the rest, with outputs written only for them. Never more than the budget's worth should convert at once. A starter that allows fewer threads, or none, should still convert every file. The batch run's signature also has to change so those services can reach the pool.